When a Lua-driven monster dies, the float-to-int conversion for its explosion particle's position is wrapped twice. This is redundant and harder to read than the plain conversion used elsewhere. The particle should appear at the same spot, with one consistent truncation.

In LuaMonster::Die the explosion particle position is computed as tarn::TruncateToInt(std::trunc(box.x + 4.0f)), and likewise for y. The helper's name says it truncates, so the inner std::trunc probably adds nothing. If the helper truncates toward zero, the result is the same for negative and fractional coordinates alike. The double wrap also keeps a <cmath> include alive for this one call. I'll pass box.x + 4.0f and box.y + 4.0f straight to the helper and drop the include, after checking that nothing else in the file still uses <cmath>.

This fits a wider cleanup. Runtime floats go through the checked helper. Compile-time constants such as kBoxDrop or kRideStartX take a plain static_cast. Rounding calls such as std::lround become std::round, whose float result goes through the helper once.

A test should kill a monster at fractional positions, both positive and negative, and pin the explosion's spawn coordinates to the truncated box.x + 4 and box.y + 4.